A note sung with a very wide vibrato is named wrongly or not named at all. A swing of about 0.85 semitones either way, five times a second, around E5, E4 or F#3 comes back as the neighbouring note (E5 reads as D#5 at 634 Hz) or as "not detected". Such notes should be named by the centre of their swing, whatever phase the recording starts on.

Right now VibratoCentre works out the swing's middle from the windows and then checks it against the steady spectrum. It accepts that middle only when the partial the spectrum shows rounds to the same note. When the swing is narrow, this check holds. For a swing of 0.85 semitones, a spectrum taken over only a cycle or two puts its partial where the voice dwells, at one of the turns. For E5 that is 634 Hz, about 0.67 semitones below the centre. The partial then rounds to the next note down and the centre is refused. Separately, VoteOverWindows can accept windows that sit on that turn partial. It falls back to the centre only when the vote was zeroed and the agreement isn't split, so a vote of D#5 survives.

I will also let the check pass when the partial lies between bottom and top, the swing's reach. A partial there still confirms the octave, which is why I keep the check instead of dropping it. In the vote, when a centre exists and the voted note's semitone differs from the centre's, the centre should win. The tests add E5, E4 and F#3 cases at depth 0.85, over several start phases. Each must name the centre key, and the existing narrower cases must still pass.